The keyboard focus ring on text links sits right against the link text. The text runs all the way to the link's sides, so the ring crowds or overlaps it and the link is hard to read when focused. The ring should stand clear of the text, leaving some room around it.

FocusRing::follow takes the target's rectangle, or the box named by "focusRingFrame", and grows it only by the common outset. Other controls have their own margins, so that outset is enough. A LinkButton draws its text out to its edges, though, so its ring lands right on the glyphs. I don't want to raise the global outset, because that would move every ring. Drawing margins inside LinkButton would change its size and layout. A per-control dynamic property fits the pattern already set by "focusRingRadius" and "focusRingItemInset". So I'll add "focusRingPadding": follow reads it with toInt(), which gives 0 when it is absent, and grows the rectangle by that amount on each side before the outset. LinkButton sets it to 2. The header comment that lists these properties needs the new one added.

In the link test I'll install FocusRing and give the link focus with a Tab focus reason. Then I'll check that the ringed widget is the link, that the ring is visible, and that its geometry contains the link's rectangle, mapped into the sheet, grown by 4 on each side.